Rewriting the EXIF block of a JPEG loses data. The rebuild writes application segments back grouped by marker and keeps only the last one of each kind. Comments, the first of two ICC chunks, and an XMP APP1 after the EXIF one are silently dropped or moved. A truncated or garbled file is scanned as far as possible and then written back with the damage carried along. I want a rewrite that returns every segment in its original order, with only the EXIF payload replaced. Files that cannot be read cleanly should be refused, leaving the output untouched.

Today the scan walks the segments once, up to the first start-of-scan or end-of-image marker. It stores application payloads in `keyedHeaders`, keyed by marker code, so a later APP2 overwrites an earlier one. Whatever follows goes into `remainingData`. The rebuild then writes those keyed payloads in marker order with a fresh EXIF block, followed by the tail. Anything that map cannot hold, such as a comment or a repeated APP2, is only counted in `droppedSegmentCount`. The count admits the loss but does not prevent it. When a segment's length runs past the end of the input, the scan just stops and everything from that segment on becomes "tail". The rebuild would write that tail back verbatim.

The cause is the data model. A map by marker cannot represent a real camera file: a comment holding marker-like bytes, ICC split over two APP2 chunks, XMP in a second APP1, and quantisation tables sitting between two application segments. I considered patching the map to hold lists per marker, but that still loses interleaving across markers. So I'll record every segment in file order in `segments()`, including the tables and frame header that come before the scan. I'll remember which entry is EXIF in `exifSegmentIndex()`. `remainingData()` will then start exactly at the FF DA marker, or at the FF D9 end-of-image marker when no scan comes before it. `keyedHeaders` stays as a convenience view showing the last segment of each marker, and the test checks that `keyedHeaders().at(0xE2)` is the second ICC chunk.

Rebuilding then means writing the recorded segments back in order and swapping only the EXIF payload. If there is no EXIF segment, the new one goes right after SOI, or after a leading JFIF APP0 so JFIF stays first. When the caller explicitly sets headers with `setKeyedHeaders`, that is a deliberate replacement, and marker order is still the sensible layout. I'll expose a `rewriteReport()` so a caller can confirm the rewrite was lossless.

Damaged input gets an explicit `scanError()`. The cases are a length beyond the end, bytes after SOI that are not a marker, and a file with no image data at all. `populateImageData` must throw `InvalidJpegException` in those cases without touching the output buffer. Writing a partial file is worse than writing nothing. The segment walk moves into a shared segment module, because the lossless GPS editor also needs it. That means the old `Cursor` class and the local EXIF-payload check leave the scanner, and every caller of `remainingData` and `droppedSegmentCount` needs a look. Since the tail now begins at start-of-scan, callers that compared it against the raw trailing bytes will see different content.

While I'm here, the scan takes its input three ways: copied from a span, taken over from a moved `Bytes`, or borrowed through `scanImageDataBorrowed`. Borrowing avoids a copy of large files in the command-line tool. One ambiguity follows: `scanImageData({})` now matches more than one overload, so tests must write `Bytes{}` explicitly.

The tests should pin down several things. All three input modes must yield identical headers, metadata, tail and EXIF index. The realistic camera layout must round-trip byte-for-byte except the EXIF payload. EXIF must be inserted after SOI or after JFIF. The three damaged files must each raise the exception with the output buffer left as `{1}`. In the truncation sweep, the untruncated file must scan without error, and a rebuild is attempted only when the scan succeeded. The old test that expected an unreadable segment to end up in the tail goes away, because that behaviour is now the refusal.